The program's shared state object is one flat bag of fields: report layout, catalog definitions and settings, formulas, and directory paths all sit side by side at the top level. The print code, the tests and the fuzz harness all reach straight into that bag. This makes it hard to see which part of the state a piece of code depends on, and hard to pass only the part it needs. The state should be split into named groups: catalog, report, paths and indexes. Each caller should reach fields through its group. Printing behaviour must stay exactly as it is.

Right now the print module reads everything off `st_` directly. It takes `st_.CurrentReport` and `st_.CurrentReportOptions` for the layout, `st_.CurrentSettings` for dashes, lock-top, page numbers, top margin, headings, images and memos, and `st_.LineDefs` and `st_.Formulas` for line names, types and calculated values. It takes `st_.CatalogDir` for picture paths. `CalcLineValue` gets the whole state even though it only needs the catalog's definitions and formulas. The state already has some grouped members, `st_.Print` and `st_.Output`. The rest is loose, so nothing shows which fields belong together.

I'm regrouping the loose fields into sub-objects. The report layout goes under `Report`: `CurrentReport`, `CurrentReportOptions` and probably `CurrentReportName`. Catalog data goes under `Catalog`: `LineDefs`, `Formulas`, `CurrentSettings`, `CurrentHeader`, `CatalogName` and `CatalogFileNo`. Directories go under `Paths`: `CatalogDir`, `ProgramDir` and `IniPath`. Index bookkeeping goes under `Indexes`. This follows the pattern `Print` and `Output` already set, instead of inventing accessors or passing a dozen separate references. I could wrap each field in a getter on the state. That keeps the flat shape and only hides it, while grouped members let functions take the narrow piece they need.

That narrowing is the real gain. In this file, `CalcLineValue` now receives `st_.Catalog` rather than `st_`, so its signature has to change wherever it is declared and defined, and any other callers need the same update; that still needs a look. Helpers that only touch indexes, like `CloseAllIndexes`, can likewise take `st.Indexes`. Functions that still need several groups, such as `WriteEntry`, `OpenCatalog`, `CreateCatalog` and `ReadCatalogSettings`, keep taking the whole state for now. I won't push narrowing further than the dependencies make obvious.

Inside the print module the edit is mechanical: every access gains its group prefix. The logic stays put. That covers the `Width == 1` names test, the `LockTop` modes 1 and 2, `Dashed == 1`, `PageNum == 2`, the `TopMargin` loop, the `ImageZoom / 100.0` scaling, and the totaled-line accumulation into `st_.Output.LineTotals`. `st_.Print` and `st_.Output` are left as they are. `CalcLineValue` must still see the same formula and line-definition data, so any value it derived from elsewhere in the state would now be unreachable. I'll check its body to confirm it only ever read catalog fields. If it also needed something else, the narrowed signature would not compile, which is a useful check in itself.

Everything that constructs or pokes the state has to move in step, including code not in this file. The fuzz harness sets the report columns, the options and the settings flags. The test fixture sets the paths, formulas, catalog name and file number, header and settings. The layout, clamping, totals and lock-top tests rewrite `CurrentReport`. Anything left on the old names simply fails to build. The compiler is the main guard here, and a full build of tests and the fuzzer is the first check.

For tests, the existing print tests are the right pin. The layout table with and without names, rows cut at 255 with hostile formats clamped, the `LinesPerEntryOf` bounds of 21 and 1, totals counting only placed totaled lines, and the lock-top modes should all pass unchanged. Identical output after the regrouping is the evidence that the change is behaviour-preserving.